Several test and tool files each build the header of an uncompressed frame by hand, and they do not all size it the same way. One of them multiplies the row size by a signed height, so a top-down frame gets a wrong image size. Every caller should get one consistent header, sized correctly whichever way up the frame lies.

Here RawHeader fills a BITMAPINFOHEADER field by field: one plane, the variant's bit count, YUY2 or BI_RGB, and biSizeImage from FrameBytes(v, width, height). The same handful of lines appears in the driver-host test, the golden Compress, the benchmark Stage, the wrapper test's Header and the YUV test's Yuv. Only Yuv takes the absolute value of a negative height. Header multiplies PackedRowBytes by the signed height, so a top-down frame's size goes wrong there. Rather than patch each copy, I'll add one inline PackedFrameHeader beside PackedRowBytes in the codec header. It sizes the frame as padded row bytes times the absolute row count, and every site calls it, including this RawHeader.

One thing still needs a look: this file used FrameBytes, and I need to confirm it agrees with PackedRowBytes times rows for both variants, including at widths whose rows need padding to 4 bytes. Files that don't yet include the codec header need the include. A test should pin biSizeImage for positive and negative heights at an odd width, for both RGB24 and YUY2.